Every pass of the evaluation plan pulls each operator's inputs in one step and computes all operators in a later one. A long chain of operators therefore goes over its states twice, and chains are the common case. Where no reader can tell the difference, an operator should take its inputs and compute at once, so that a chain becomes one loop over its parts. Results and random numbers must stay identical to what the objects compute. The randomized tests must also build enough such runs that the new path is really exercised and checked, not just present.

Today the randomized test builds twin circuits with RandomCircuits::Fill: terminals, parts, a chain of junctions listed against the flow, and random wires with feedback and self-loops. It then edits, types values, resets and runs passes on both, and after each step compares the planned twin with the reference objects. That setup rarely produces a run of operators wired one to the next. The compiler will only fuse an operator when no other reader can see the difference, so random wiring alone would almost never reach the fused path. The test would pass without testing anything new.

So I want a generator that builds such runs on purpose. AddOperatorRun appends between 2 and 8 operators, mostly two-input ones from a fixed list of kind codes and otherwise unary functions between kind::Not and kind::Log10. It wires each one's first input from its neighbour. Half the time the wiring runs against the list order, because the plan runs fused operators consumers before producers and both orders matter. Sometimes the run closes into a ring, and sometimes the last operator feeds its own second input. Fill adds such a run with probability 0.6, before the random wires, so those wires can still hit the run from outside. The code 42 in the operator list sits well apart from the others. It is probably there to include a kind the fused loops may not cover, and I need to confirm how TwoInputOperator treats it.

There is one more case the compiler must respect: a wire from an input to an input. The editor never draws one, but a file may hold one, and CloneCircuit drops it. I turn Edit into Edit(int what), and edit 5 connects two sinks. The existing feeder-to-junction edit becomes explicitly what == 4 instead of the fallthrough else. Because a clone loses such wires, the Twins constructor applies between 0 and 2 of these edits after cloning the reference, so both twins carry them. The main loop now draws what from 0 to 5.

To prove the fusing actually happens, Twins adds the plan's FusedCount after every run into fused_. The test sums this over all 150 start values and expects more than 10000. This count is taken at every pass, so the bound is about runs being fused at all, not about the count in any single plan. Its job is to fail if the compiler quietly stops fusing while every difference check still passes.

The chain test currently expects 2 steps for 1000 additions: the pulls, then the additions. After the change it should still be 2 steps. The first is the pull of the input terminal, and the second is every addition with its own pulls, last one first. I also want it to pin FusedCount at exactly 1000, so the whole chain is known to be fused. The foreign-wire part of that test stays as it is. It checks that a port outside the circuit leaves the work to the objects.

Edge cases I rely on the random test to catch are the ones the compiler's flags encode. A state read outside its own circuit's level must stop fusing, and so must a sub-circuit input terminal that is pulled again inside its own pass. Rings and self-loops are the other case, where consumer-first order could read a value too early. Edit 5 adds input-to-input pulls, which feed a pull from a state that is itself pulled.